Starting a rule search with a very large rule-list size (up to 2147483647) makes the rules list reserve a slot for every possible rule up front. That exhausts memory before the search has done anything. A list should cost memory only for the rules it actually holds.

Today the RulesStorage constructor resizes `rules` to `capacity` null slots. Add also resizes the vector to `capacity` if it is shorter. So a user-given buffer size near INT32_MAX asks for billions of unique_ptr slots at once, and the allocation probably fails. The fix is to stop sizing by capacity. The constructor reserves nothing. Add grows `rules` to count + 1 only when a rule is about to be placed, and that happens after the full-list eviction has already dropped the last slot and decremented count.

Capacity keeps its meaning as the cap on insertIndex and on fullness. The header comments on the constructor and on `rules` have to say the slots grow up to `capacity`. The project reader still resizes to `capacity` itself, and that path needs a look. A test should build a list with capacity 2147483647 and check that `rules.size()` stays small. It should then add two rules out of order and check that they come back in fisher order, with size 2. The existing check that a new list holds exactly `capacity` slots goes away.